The colour-layer scene (a solid layer, a half-opacity layer and a vertical red-to-blue gradient) is built by hand in two places: the probe stage's sceneLayers and the LayerDrawTest gtest. Only the sizes and positions differ. Any change to the layout or colours has to be made twice and can drift. I want one shared construction that both use, with the same pixels checked as today.

Today sceneLayers makes a CCScene with two CCLayerColor layers of colour (200, 100, 50, 255). The second has opacity 128 and sits to the right of the first. A CCLayerGradient goes from red to blue with direction (0, -1), is 960 high, and sits further right. The gtest builds the same three layers, with width 100 and the gradient at x 300 instead of width 200 and the gradient at x 420. The faded layer always starts where the solid one ends, at x equal to the width. So two numbers describe each variant: the layer width and the gradient's x position. The width also serves as the square's height and the faded layer's x.

I'll move the construction into a shared header. Both the probe source and the test source will include it, and each call site shrinks to one call with (200, 420) or (100, 300). I'd rather keep the helper small than make it take a full layout struct. Nothing but these two users needs more, and the fixed values (colours, opacity 128, height 960) should stay in one place. The build may need updating so both targets find the header. The existing pixel reads and EXPECT_COLOR checks are unchanged and act as the test that the refactor keeps the scene the same.